Today, merely looking up a path on the volume gives every unfamiliar name a number and appends it to the storage folder's `.iv_list`. Opening a file that does not exist therefore grows the list permanently. When the list has a damaged stretch, everything from that point on is cut off and discarded, including genuine records after it. If the list is lost or damaged, newly numbered names can also be given numbers that items in the storage folder already carry.

Lookups should never write. Damaged bytes should be preserved rather than thrown away, and readable records after them should be recovered. New numbers must never clash with stored items.

Right now every caller goes through `encode`/`process`. These hand each component to `encodeOne`, which numbers any name it has not seen and appends a record. Nothing distinguishes "does this item exist?" from "I am about to make this item". So a failed open, or a probe by a file manager, leaves a permanent record in `.iv_list`. On load, `loadNameEncryptionData` returns false only when the file cannot be opened. On the first record it cannot read, it cuts off the whole tail: the warning says the last N bytes at some offset are cut off. Whatever genuine records followed are gone, and so is the evidence of what went wrong.

I want two entry points for the volume: `find` and `create`, both returning a `StoragePath` with an outcome rather than a string. `find` never numbers and never writes. If a name has no number, no item can carry it, so it is reported missing. That is `NameUnknown` for the last component and `FolderUnknown` earlier, and a reserved name at the root gives `Reserved`. `create` does the same, but numbers a new last component, and only when its folder exists. I considered a flag on `process`. I keep `encode`/`decode` only for building a storage folder outside a mount, where numbering every new component is what the caller wants. A separate typed result is clearer for the driver than guessing from a passed-through string. `numberOf` gives the read-only lookup of a single name.

For damage, a cut-off tail is not good enough. The loader should scan past the damaged bytes for records that are genuine: a record whose name, once decrypted, hashes to its stored checksum. Those records are kept. The damaged part, with the recovered tail, is written to `.iv_list.damaged-<UTC time>` beside the list, and then the list is mended to its genuine records. Checking the checksum also means a record whose bytes merely parse is not trusted. That requires the cipher on every loaded name, so I key a `NameCipher` once from `nameKey_` instead of setting up the AES context per name. It has to be mutable, because the const transforms change its state. If something other than a readable regular file sits where `.iv_list` should be, the loader now throws instead of quietly treating the list as absent.

Numbering after loss is the subtle part. If records were lost, stored items may carry numbers the tables no longer know, and `lastNumber_ + 1` could hand one of them to a new name. So after a lost or damaged list, I walk the stored names and put every number without a record into `foreignNumbers_`, and those are never handed out. When numbering for `create`, I also skip any number the target folder already holds an item by, checked by file attributes on the would-be child path. `encodeOne` must then be able to fail when no number is left, and its comment says so.

Smaller moves follow from this. The SHA-256 prefix hash leaves the class for its own header, so the benchmark can build checksum tables too. The benchmark's generated records must become genuine, since the load now verifies them. `ivListFile_` goes, because the constructor no longer needs it.

Tests should pin down several things. For each kind of damaged tail, the `.iv_list.damaged-*` file exists and holds the damaged bytes. `lastNumber()` and `decodeOne` still see the good records. The warning reads "bytes X to Y hold no record that can be read". Genuine records after a damaged stretch survive a restart. Separately, `find` on an unknown name leaves `.iv_list` untouched, `create` refuses when the folder is missing, and a new number skips both foreign numbers and numbers already present in the folder.